The blob checker refuses a value whose exponent has too many digits only when that number is at the very start of the text. JUCE's reader also parses range texts, such as a `cbRange` attribute like "0 1e2222222229 0.1". It reads each whitespace-separated word as a double and adds up the exponent digits in an int with no check. So a long exponent in the second or third word of a range still gets through to the tree. Any number that begins a word should be held to the same exponent limit as a leading number.

Today checkLeadingNumber skips leading spaces, tabs, CRs and LFs. It then takes an optional sign and a run of digits and dots. If an 'e' or 'E' follows, it takes an optional sign, skips leading zeros and counts the remaining digits. It throws Refused once the count passes maxExponentDigits. It looks only at the first number in the value and returns at the first thing that doesn't fit. Range texts hold several numbers separated by blanks, and JUCE's reader parses each word the same way. So the overflow that fuzzing found for a leading number can still happen in any later word. The fix is to apply the same scan at the start of every word.

I rewrite it as checkNumbers, which loops over each position in the value. A position counts as the start of a word when it is at index 0 or follows a blank, and the scan runs only there. The blank test uses isSpace instead of the hand-written list of four characters, which should match JUCE's own idea of whitespace more closely. I could instead split the text into tokens first. But checking each start in place needs no allocation and keeps the existing sign, mantissa, exponent and zero-skipping logic as it is. I move the index into each helper lambda so that every word has its own index. The old "i == 0" guard becomes a comparison against the mantissa start, so a lone sign with no digits now counts as no number.

Edge cases to keep in mind. A word that starts with a blank run is skipped naturally, because its first char fails the sign and digit tests. Leading zeros in the exponent still don't count toward the limit. Text that isn't numeric gets scanned but is never refused. Any word that parses as a number with a long exponent is now refused, even in a value that isn't a range, which probably matches what JUCE's readers would do with it. The call site for non-binary values needs only the rename.

A test should feed a cbRange of "0 1e2222222229 0.1" and expect the blob to be refused with the log line and no change. The existing ten-digit leading-exponent case should still be refused.